In a wireless trace, the send-row selections (source sends, pair sends, round-trip data) at MAC level count every MAC send row a node writes. That includes the MAC transmission a relay makes when it forwards someone else's packet. Packet-oriented measures then treat a forward as a send of the packet, which inflates or skews those statistics. Packet measures should take only sends made at the packet's source, including retransmissions there. Measures of a node's own activity still need every send row that node writes at the chosen level.

Today `typstart` decides a send row only by `atSourceLevel`, which checks `view.level(k) == sourceLevel`. Any MAC-level 's' row qualifies, so a relay's MAC send of a forwarded packet shows up wherever the send-row modes are used. For a packet measure that is wrong. For node-time measures it is right. So I can't just narrow the rule; callers have to say which of the two they want. I'll add a parameter to both overloads that defaults to the packet meaning. Existing callers then get the corrected behaviour, and node-time callers can ask for every row explicitly. Inside the lambda I'll combine the level check with `sendsItsPacket(c, k, sourceLevel)` when packets are wanted. I'm relying on the shared helper being the single definition of "a send of its packet", so this code and the event-row code agree.

The literal-steps oracle must apply the same restriction. As far as I can tell, that means a MAC send counts only when C3 equals C9, and only in wireless traces. Its declaration needs the new parameter too, and the differential test should loop over both values. A focused test should pin these down: a relay's MAC send is excluded for packets and kept for nodes, a second MAC send at the source stays in, agent-level sends are unaffected, and all of this holds across SourceSends, PairSends and RttData, including the network scope.